The batch worker still reads the dialog while it runs. It gets the start number from the spin box, whether a row is ticked from the image list, and whether to delete sources or open the folder from checkboxes, all straight off the window system from the worker thread. It also reads loose fields on Program for the folder, format and quality. This ties the batch code to the windows, makes it hard to test without building fake gadgets, and leaves the worker reaching into UI state. The wanted outcome: the worker runs from settings fixed when Compress is accepted, with no widget reads, and it behaves the same.

Today ProcessImage builds its paths from p.sourceFolder and p.outputExtension and saves with p.compressionLevel. It decides whether to remove the source by asking p.ui.getState(id::CheckboxDeleteImage). RunBatch parses the start number from p.ui.getText(id::SpinCount) through StartNumberFromText. It checks each catalogue row through p.ui.getItemState(id::ListImgList, index) and row::Ticked. At the end it checks id::CheckboxOpenFolder, opens p.destinationFolder, and calls saveStoredOptions(p), which probably reads more gadgets. So the worker thread touches the window system at many points, and the tests have to open fake worker gadgets just to run a batch.

I want the worker to read one plain value, p.run, of the RunSettings type that now sits on Program. The windows fill it when Compress is accepted and hide during the batch, so a snapshot loses nothing. The one exception is the open-folder box. The user can still change it while the batch runs, so I read it through a callback, openFolderWanted, when the batch ends. An empty function counts as not ticked, which is why I test it before calling it. Taking a plain bool at Compress would be simpler, but it would ignore a change the user makes mid-batch. Letting the worker keep calling the UI for just that box would keep the coupling I am trying to remove. The stored options for data.tvl travel in p.run.stored, and saveStoredOptions takes them as a second argument rather than reading the dialog. That signature change and its other callers still need a look.

Edge cases. startNumber is documented as at least 1, but I clamp anything below 1 to 1 here rather than trust the filler. I assume this matches what StartNumberFromText did, but I should confirm that. The ticked vector may be shorter than the catalogue. An index at or past its size counts as unticked, so a mismatch skips images instead of reading out of bounds. The check that skips deleting when the output is the source itself stays as it is. Only the condition in front of it changes.

Elsewhere, the catalogue code no longer fills sourceFolder, outputExtension and compressionLevel from the dialog. It exposes a helper that turns the typed text into a source folder, and the Compress handler has to build the whole RunSettings. Program loses destinationFolder, OutputTarget, quit and workerStarted. The worker thread member moves last, so it is destroyed, and so joined, before everything the worker uses. This file also drops its windows/ids.h include.

The test bench should set p.run directly: the folders, "jpg", quality 5, stored bytes, ticked flags through addEntry, and an openFolderBox flag behind openFolderWanted. Tests should pin down that unticked entries are skipped, that a start number below 1 numbers from 1, and that removeSources deletes the source except when the output is the source itself. They should also check that the folder opens only when the callback returns true at the end, and that stopping early neither opens the folder nor saves options.